The catalogue's type names end in "Spec", which reads as if they were inert descriptions. A catalogue function, though, carries its bound body and knows whether it is built. Its parameters, choices and run buttons are likewise pulled from the live panel. I want the names to say what these things are, project-wide, with the command-line tool keeping exactly its current behaviour.

Today `FunctionSpec` holds a name, a panel number, a drop-down entry and a `body`, and `isBuilt()` reports whether that body has a run routine. So it is probably better described as an entry of the `Catalogue` than as a spec. The same goes for `ParamSpec`, `ChoiceSpec` and `RunButtonSpec`, which `params()`, `param()` and `runButtons()` extract from `body.panel`. I am renaming them to `FunctionEntry`, `Parameter`, `ChoiceItem` and `RunButtonItem`. I considered leaving type aliases for the old names as a bridge. I decided against it, because two names for one type is the confusion I am removing.

This is a pure rename. In the command-line header, `RunCommand::function`, `HelpCommand::function`, `optionSummary` and `functionHelp` change only their parameter or member type. The option order for `--help`, the usage-error texts and the exit statuses stay as they are. Everything else that uses these types, such as `optionsFor`, `setParam`, `parseCommandLine`, `functionTable`, `bindBody` and `caretMenuWrites`, has to follow, and anything else I have not yet checked needs a search. The existing tests should still pass unchanged, and a build should show that no old name remains.